Printing a large map page freezes the program. The abort procedure is asked only between recorded pieces of a page, and some single toolkit calls, above all the one that writes the finished job's file, run for seconds without asking it. During that time the program does not answer, and a stop cannot cancel the job. A stop that comes while the file is being written can also leave a partial output file behind. The program should keep answering throughout printing. A stop at any moment before the job is complete should leave no output file and no temporary file, and should leave nothing in the print queue.

Today the pages are replayed on the calling thread. HandOver begins a QPainter on printer_ for the first page, and for later pages it calls newPage. Each piece is replayed with drawPicture or drawPolyline, and abortProc_ is asked only before each piece after the first. EndDoc then calls output_->end() with no question at all. For a print queue that has the system sender, StartDoc points printer_ at a temporary spool file, and EndDoc sends that file once the end succeeds. For a PDF printer, Qt writes straight into the output file. AbortDoc tries printer_->abort() and removes the output file when the printer cannot recall the job. The long calls are therefore the problem: a big drawPicture, newPage, and above all end(), which writes the whole file in one call. No piece granularity on this thread can split those calls up.

So the painting has to leave the calling thread. QPainter may paint on a QPrinter from another thread. I mean to give each job its own printer, built as a copy of printer_ that keeps the page layout, resolution, colour, copies, duplex and the other settings. That printer lives on a worker thread, which runs posted steps in order. The caller posts a step and then loops: it asks abortProc_, then waits up to 25 ms for the worker to go idle. The painter, newPage and end all run on the worker. The printer is destroyed there too, so nothing touches it across threads. I prefer this to cutting pieces smaller, because the end() call cannot be cut at all.

A stop can arrive while the worker is stuck inside one call, and that call cannot be interrupted. I do not want to block on it, because blocking would defeat the purpose. So CancelOutput posts a final step that ends the painter and removes the job's file. When Qt itself sends the job to the queue, that step also calls printer.abort() first. The job object is then parked in a list of cancelled jobs and the caller returns at once. Jobs in that list that have gone idle are pruned whenever a new one is added. A qAddPostRoutine hook, WaitForCancelledJobs, joins whatever remains when the application shuts down, so no thread outlives it.

Delivery must wait until the file is complete. For a PDF printer, the job writes a free-named hidden file next to the target, so that finishing is a rename. If that folder refuses a new file, the temporary folder is used instead. If the rename fails, for example across file systems, the contents are copied into the target. For a queue with a sender, the job writes into a temporary file that is sent whole and then removed. Without a sender there is no file, and the toolkit prints straight to the queue. Once the file is written, abortProc_ gets one more chance before the job is handed over. StartDoc no longer changes printer_'s output name. It only records which of the three deliveries applies. SendSpoolFile takes the file as an argument, and DropSpoolFile goes away.

I also want a Stage() accessor reporting None, Pages, Finishing or Written, so that a test can stop the job at a chosen point. The header comment, which still describes answering between pieces and the spool file, needs rewriting to match.

The abort-procedure test must no longer expect exactly three questions, since the procedure is now asked repeatedly. It should expect at least three, all answered with 0. A new test should stop the job in each stage: at page end, between pieces, while the file is written, and after it is written but before handover. Each time it should find no output file. After WaitForCancelledJobs, it should also find no leftover file beside the output. A job with no stop should still yield the full PDF.